When a photo without GPS data gets coordinates, the GPS IFD that is written leaves out the GPS version tag, which the Exif standard expects every GPS IFD to carry. That can make other readers ignore or distrust the location. New GPS IFDs should always include the version.

The writer currently creates the GPS IFD as a count, four entries, a link and the two coordinates, each 24 bytes. It puts the IFD where IFD1 stood, at oldIfd1 + 12, and moves IFD1 after it. The test NewGpsIfdStandsInFrontOfMovedIfd1 pins exactly that layout. The version is a four-byte value, so it fits inline in its 12-byte entry and needs no data area. Adding it grows the IFD by exactly one entry, and the moved IFD1 lands 12 bytes later. The entry should come first, because IFD entries are kept in ascending tag order and the version has the lowest GPS tag.

In this test I update the expected newIfd1 to count, five entries, link and coordinates. I keep the checks that gpsOffset is unchanged and that the tail after IFD1 has its old length. Other tests that count GPS entries or compare written bytes probably need a look too.